The JSON export of a decoded EDID misreports some things. When an HDMI vendor block is too short to hold a physical address, the export still prints an address of zeros, as if one were there. A week byte of 0xFF is reported as a model year even in EDID versions before 1.4, where that meaning does not exist. Findings carry only a free-text message, so scripts have to parse wording to tell one kind of problem from another. The export should report a missing address as null, mark a model year only where the version allows it, and give each finding a stable kind identifier.

Today hdmiJson reads hdmi.physicalAddress as a fixed array of four numbers and formats it with four chained arg calls. That array is value-initialised, so a vendor block cut short before the address still yields "0.0.0.0", which a reader cannot tell apart from a real address. In descriptionToJson the flag modelYear is just week == 0xFF, with no look at the version. Each finding is written with block, offset, severity and message, and the message is the only thing that says what went wrong.

The decoder types now carry what the export needs. HdmiVsdb::physicalAddress becomes an optional array that is empty when the block is too short. BaseBlock gains hasModelYear(), which needs the 0xFF week and version.atLeast14(). Findings gain a kind, and findingKindId turns it into a string. I could repeat the version check here, but then the export and the decoder could drift apart. So I call base.hasModelYear() and keep the plain week value for the other fields. For the address I use the shared physicalAddressText instead of formatting it by hand, so the JSON matches whatever else prints it. When the optional is empty I write a null QJsonValue, which follows the orNull style used for the other absent fields in this object. Because the return becomes a ternary inside the initializer list, the surrounding braces get re-indented.

The "kind" key goes between "severity" and "message". The message stays as it is, because people still read it. The edit check in another file already compares faults by findingKindId instead of stripping digits out of the messages. That shows kind ids are meant to be stable, and exposing them in JSON gives scripts the same footing. Consumers that expect physical_address to always be a string will need to handle null. That is a behaviour change worth noting.

Tests should pin four things. A short HDMI VSDB gives a null physical_address, and a full one gives the dotted text. A 0xFF week under EDID 1.3 is not reported as a model year, while under 1.4 it is. Every finding object carries a non-empty kind string that matches findingKindId for that finding. I should also check whether any existing JSON fixtures need the new key.